The direction codes used by flow commands (forward, backward, left, right, up, down, the four diagonals, the facing-based down variants, and "input") live in two places. The warp command keeps its own private list of them, and the offscreen-avoid move compares against bare numbers like 2, 8 and 9. Only the input code is shared. If any code is reinterpreted, these copies can silently disagree. I want one shared, named set of direction codes that every command reads the same way. Warp and offscreen-avoid behaviour must stay exactly as it is now.

Right now the warp command's file declares an anonymous enum of DIR_* values from 0 to 12 next to its warp-mode and coordinate enums. ResolveDirection compares the command's code against DIR_INPUT. If it is not input, it defers to the shared FacingDirection; otherwise it uses InputDirection. Step switches on DIR_LEFT through DIR_DOWN_RIGHT and moves diagonals by kInvSqrt2 times the distance. CmdWarp then clears moveX for pure up and down and clears moveY for pure left and right. Meanwhile the shared direction header exposes only a single constexpr kDirInput = 12. The offscreen-avoid move classifies FacingDirection's result with literal numbers. So the same 0–12 table exists once as a private enum, once as magic numbers, and once as a lone constant. Nothing ties them together.

I'll replace the lone constant in the header with a full unnamed enum of int. It runs from kDirForward = 0 to kDirInput = 12, so existing uses of kDirInput keep compiling unchanged. I considered keeping the warp's local enum and adding aliases to it. That would still leave two definitions that could drift. A set of separate constexpr ints would also work, but an enum keeps the sequence readable in one block and works directly as switch case labels.

The values must match the old ones exactly, since they are stored command parameters. One naming wrinkle is codes 4 and 5. The warp called them FORWARD_Y and BACKWARD_Y, while the header will call them forward-down and backward-down. Neither file switches on those two names directly; FacingDirection resolves them. The header comment says codes 0, 1, 4 and 5 go by the facing, so only the numbers matter here. I'll still check that the new names describe what FacingDirection actually does with them. The warp's values were std::int32_t and the new enum is int, so the comparisons and case labels are unaffected.

Once the header is in place, the warp file loses its local enum and switches to the shared names. The offscreen-avoid move's left, right, up and down tests get rewritten with the same names. Other places that compare direction codes by number probably deserve the same treatment and need a look. Tests should confirm that warping from self in each of the twelve directions produces the same position deltas as before. They should also check the moveX and moveY flags for the four cardinal directions. Finally, the offscreen-avoid classification should still put each diagonal into both of its halves.